Each Type 2 card family is currently described in several places that must be kept in step. There is a separate Type 2 family enum alongside `card::Family`, and a table that pairs the two. There are two GET_VERSION decoders: one matches the exact eight bytes, the other hard-codes product and storage bytes in switches. The simulator names card kinds through its own enum.

Adding a family should mean adding one description. Every lookup (by version, by page count, or by kind name such as "ntag213") should come from that description. The existing simulator tests should keep passing with kinds named that way.

Right now the identification code keeps a `kType2Families` array that pairs each `Family` with a `Type2Family`, in rising order of readable pages. `FamilyFromGetVersion` there requires eight bytes and `kVendorNxp` in byte 1. It then switches on product 0x03 or 0x04 and on the storage byte to choose among the EV1 and NTAG families. Separately, the Type 2 family header declares its own `Type2Family` enum, a `LayoutOf(Type2Family)`, and a `FamilyFromVersion` that matches the exact eight bytes of a known family. This test file uses that second decoder and builds fixtures from `CardKind::Ntag213`-style enumerators. So the same facts (version bytes, page counts, which enum value means which chip) live in three or four places.

The cleanest fix is to make the layout the single record. I give `Type2Layout` a `family` field of type `card::Family` and drop `Type2Family` entirely. I put the layouts in one array in rising order of the pages READ reaches, exposed as `Type2Layouts()`. I also add `IsType2` and `LayoutOf(Family)`, which falls back to the plain Ultralight layout for a non-Type 2 family.

I could instead keep the pairing table and just delete one of the decoders. But that still leaves two enums to extend for every new chip, which is exactly the burden I want gone.

`FamilyFromGetVersion` then walks the layouts. It skips those with no version (plain Ultralight and Ultralight C) and compares bytes 1, 2 and 6 (vendor, product type, storage size) against each layout's stored version. This changes the matching rule for the test's caller. The old `FamilyFromVersion` matched all eight bytes, while the new function ignores the subtype and other bytes. The old identification function also checked the vendor against a fixed constant; the new one takes the vendor from the table. `Type2FamilyWithPages` and `Type2ReadablePages` keep working through a page-count search over the same array, which relies on the page counts staying distinct.

In this test file, the call to `card::FamilyFromVersion` becomes `card::FamilyFromGetVersion`, so it needs the identification header. The kinds change from enumerators to kinds built from their names: "ultralight", "ultralight-c", "ultralight-ev1-11", "ultralight-ev1-21", "ntag213", "ntag215", "ntag216". That relies on `CardKind` being constructible from a name and comparable with `==`, as the Ultralight C branch in the probe test needs. I still need to check that the simulator side provides exactly that, and that `CardKindName` still works on such a value for the scoped traces. Everything else here (frames, expected answers, page numbers) stays as it is. The point is that behaviour does not move.

One edge case is the "-" version used for the two families without GET_VERSION. `Hex("-")` probably yields no bytes, so the length check returns nothing, and the test's `EXPECT_FALSE(family.has_value())` still holds. Another is a version answer that agrees on vendor, product and storage but differs elsewhere. It now names a family where the exact match would not, which is the intended, looser reading of GET_VERSION. The row order matters for the page-count search only in that counts must not collide.

The tests should pin several things. Each kind must answer only its own probe. Each listed GET_VERSION answer must map back to the family of the fixture that produced it. The factory images, lock behaviour, password, counter and signature results must stay identical under name-built kinds. If any kind name fails to resolve, the fixture construction should fail loudly rather than quietly fall back to plain Ultralight.